The live web server (page, REST, WebSocket stream, metrics) copes badly with clients that misbehave. It answers requests under any Host name, lets a page served from anywhere open the stream, and reads whatever a stream client sends, however large. Half-sent requests hold their thread for a long time. One address can take every connection slot. A stalled client can hold up the stop. The server should refuse these cases and stop promptly. Users need a way to name the extra host names it may be reached by: `--http-host` on the command line, and `WEB_HOSTS` in the servers configuration.

Today the server is set up with a 60-second `request_timeout_ms` and `websocket_timeout_ms`, with ping/pong on. Stream connections are read and written by civetweb. `onData` returns 1 and ignores what the client sends, but civetweb still receives and gathers the whole message before handing it over, so a client can make the process hold a very large message. Sends go through `mg_websocket_write`. `limitSendBuffer` walks /proc/self/fd to find the socket that matches the peer and shrinks its send buffer. `request` checks the path and header sizes but never looks at Host or Origin. Nothing limits how many connections one address opens, other than the overall thread count. `stop` only pokes the listener until `mg_stop` returns.

The cause is that civetweb owns the stream's socket, and neither its timeouts nor its callbacks let me bound reading or writing per connection. So I will take the socket over. I keep the /proc lookup, moved into a `connectionSocket` helper, but use it to find the fd and hand it to a `WebSocketSession`. That session does the reads, with its own limit on message size, and the writes, close, give-up and end. `websocketReady` then blocks in `session->run(stopping_)` until the socket is shut down, and civetweb ends the connection after that. If the fd is not found, no session is made. `onData` then returns 0, so civetweb closes the connection on its first message and does not keep ignoring it. Because civetweb no longer handles stream traffic, `request_timeout_ms` can shrink to a head deadline (`kHeadDeadlineMs`) that bounds a request's whole head. The WebSocket timeout and ping/pong go away.

For Host I add `hostAllowed`, which answers 421. `hostName` normalises a name: it strips the port, keeps a bracketed IPv6 literal whole, drops trailing dots and lowercases. A name is allowed if it equals the bound address, or is any IPv4 literal when bound to 0.0.0.0, or is in `hostNames_`. That list gets "localhost" added and is normalised the same way in the constructor. A request with no Host header is let through. For the stream, a browser's Origin must equal "http://" plus the Host, compared case-insensitively, or the answer is 403. Clients that send no Origin (non-browser clients) are unaffected. The reason table gains 403 and 421.

Per-address limits go into a `ConnectionGuard` built on the bound port with `kMaxPerAddress`, created after the ports are known. On stop I set `stopping_`, reset the guard and call `clients_.endAll()` so every session returns. In the loop around `mg_stop` I also call `shutDownConnections(port_)`. Civetweb's threads only see the stop when their poll ends, and a connection a client left half-sent would otherwise keep one waiting.

Other places must follow. The constructor now takes a list of host names. The CLI needs `--http-host`, which is repeatable, takes one name per use, is checked with `isHostName`, and requires `--http`. The servers configuration reads and writes `WEB_HOSTS` as a comma list and leaves out names that do not read as host names. The live-servers code passes `config().webHosts`. The header has to gain the new members and constants.

Tests should pin down each of these cases. A huge WebSocket message must not raise the server's peak memory (VmHWM). A foreign Host must get 421 and a foreign Origin 403, while a configured name and localhost are accepted. Half-sent requests must be closed by the server within the head deadline. Many connections from one address must be refused past the limit. A stalled client must not grow the server's send queue much (readable in /proc/net/tcp) and must not delay the stop.